The per-pixel conversion is already checked exhaustively against the double formula, but the BGR24-to-4:2:2 row conversion gets no such check, and pairs in a row are about to go through a different, vectorised arithmetic path. I want proof that, for both YUY2 and HDYC, the fast row conversion produces exactly the same bytes as the reference row conversion for every one of the 2^24 colours. An off-by-one code value there would go unnoticed otherwise.

The conversion is moving from exact integer numerators over kDen to per-channel table entries in 8.24 fixed point, with an SSE2 path for pixel pairs in the row functions. The existing test FastPixelMatchesTheDoubleFormulaForEveryColour only drives the single-pixel function, so the vector code that handles pairs inside Bgr24To422RowFor would escape it. The exactness argument (sum within 3 units of 2^-24 below N / D, with exact quotients falling back to the double formula) has to hold in the vector code too, including the fallback, so I want the same every-colour coverage through the row entry point, compared against Bgr24To422RowFor_Reference.

A 4:2:2 unit shares U and V between two pixels, so to test each colour in isolation I write it into both pixels of its pair. The unit then carries that colour's own Y, U and V, and a mismatch points at one colour. Building one 2^24-pair buffer would be wasteful, so I sweep the space in rows of 4096 colours (8192 pixels, 6 source bytes and 4 output bytes per colour), run both row functions, and compare the whole outputs. Counting mismatched rows rather than asserting per byte keeps the failure output bounded while still requiring zero. Both YUY2 and HDYC are covered under a SCOPED_TRACE with the format name, since they likely use different matrices and byte orders. A row width that is a multiple of any vector width is fine here; tail handling is a separate concern.